Opening a FITS file whose next extension is a tile-compressed image with a zero, negative or non-numeric tile side (a ZTILEn or ZNAXISn card) brings the whole process down. CFITSIO divides by those sides while it moves to the extension, so the crash happens before the reader's own header checks ever run. This applies to files on disk and to images read from memory. Such a file should be refused with an ordinary decompression error, like any other unreadable image, and the program should keep running. Damaged or hostile files must never crash the photo loader.

Right now the reader's moveTo just calls fits_movabs_hdu and reports whether the status stays zero. That covers every failure CFITSIO reports itself. The trouble is that when the target extension is a compressed image, CFITSIO reads that header's ZTILEn values and divides by them as part of the move. A zero there is a division fault inside the library. Our validation only runs once the move has finished, so it never gets a chance. The only fix is to look at the raw header bytes of the next HDU before asking CFITSIO to go there.

CFITSIO can tell me where the current HDU ends through fits_get_hduaddrll, and the next header starts at that end offset. I read a fixed span from there: 36 blocks of 2880 bytes, which is far more than any compressed image header needs. For in-memory sources I slice the byte view. For files on disk I open an ifstream on the path and read whatever is there. To make that possible, open has to keep a copy of the FitsSource. Then I walk the 80-byte cards until END. For every ZTILE* or ZNAXIS* card that has a value indicator I require a whole number of at least 1, followed by nothing but blanks or a comment. Anything else makes moveTo set status_ to DATA_DECOMPRESSION_ERR and return false, so callers see it as a normal failure. I also check ZNAXISn because those sides are likely to feed the same arithmetic. I considered parsing with CFITSIO's own keyword routines, but those only work on an HDU we have already moved to, so that approach goes in circles.

The pre-check runs only for a step to the next HDU, meaning hdu equals current + 1 with current at least 1. That is how the callers probably walk the file, though that needs a look. Jumps to other HDUs skip the check. If the address lookup fails, or the end lies past the in-memory bytes, the check passes and CFITSIO reports the problem itself. A truncated file on disk simply yields fewer cards to look at. The check also rejects cards like ZNAXIS itself when it is non-positive, which is acceptable for an image reader. Leading blanks before the value are fine, because strtoll skips them.

Tests should build small FITS files with a compressed extension whose ZTILE1 is 0, then -3, then a non-number. Each should return a decompression error without crashing, both from memory and from disk. A valid compressed file must still load. So must one where a ZTILE value carries a trailing comment.